When a tree part's texture slot is set with an empty name, the slot should end up empty, the same as a part emitted without a texture name. That should hold whether the slot already held a texture or not. Today an empty name is handed on as a lookup instead of clearing the slot, so the result can differ from a part that never had a name.

TMG_SetTexture checks texid against TEX_COUNT and then always calls TEX_Get on the slot with tex.Str(), even when the string is empty. What TEX_Get does with an empty name still needs a look. It may fail and leave the old texture in place, load something, or fall back to a default. Whichever it does, the slot is not reliably emptied. I want an empty name to mean "no texture", matching how a part's slots look when emitted without names. So I branch on tex.IsEmpty() and call Release() on the TextureRef directly, skipping the lookup. I prefer this to teaching TEX_Get about empty names, because other callers may depend on its current behaviour.

The test should cover both starting states. In one, the slot already holds a texture, created with TEX_Create from a 1x1 RGBA8 texel. In the other, it has been released first. After the call with an empty TString, the slot must be IsNull() in both cases. The failure message should say which case broke.